In the tracks form, several places change what a track stores while the audio thread may be reading it. Each one takes the music lock, makes its edit, and then marks the song as modified. Turning a track's switch, cycling its function key and switching an effect all repeat this by hand, with small differences each time. That makes it easy for a new edit to skip the lock or forget to mark the song changed. I want one shared way to make such an edit, with behaviour left exactly as it is.

Right now `Toggle` takes `Music.Lock`, flips a switch and sets `Music.Modified = 1`. The mouse handler for the function-key column opens the same scoped `TLock` block by hand to set `Track->FKey = NextFKey(...)` and then sets `M.Modified`. `SwitchEffect` does it a third time for the effect blocks. These are three copies of one rule: edit under the lock so the audio thread never sees a half-made change, then release the lock and mark the song modified, because the edited data is stored with the song. I generalise `Toggle` into a helper that takes the music and a `std::function<void()>` edit, runs the edit inside the lock scope, and sets `Modified` after the scope closes. `Toggle` then becomes a one-line call with a lambda that flips the switch. I could have made a helper that takes a `TTrack&` and a callback, but the toggled switch is just a `std::uint8_t&`, so a plain nullary edit fits all three callers.

The order has to stay the same: the edit happens while the lock is held, and `Modified` is set after the lock is released, as it is today. In `SwitchEffect`, `Change` runs only when `SelectedTrack()` returns a track, and `Repaint()` still runs either way. The FKey lambda captures `Track` by value, which is fine. No test should see any change. The existing tests of toggles, function-key cycling and effect switches should still show the value changed and the song marked modified.